Starting the program takes longer than it should before the main window appears. Finding the program's icon in the desktop theme and reading its pictures happens when the main window first shows, so that show waits for it. The font setup is also read only when the application first needs it. All of this work could be done while the splash is already on screen and the main window is loading. The wanted result is that the main window appears sooner. The icon rules stay as they are: the theme's icon where the theme has one, the built-in one otherwise, and the splash needs none. A box that comes up before the splash still gets the icon.

At the moment `useProgramIconFromFirstWindow` installs a `ProgramIconOnFirstWindow` filter on the application. The filter waits for the first window that is not the splash, a tooltip or a popup, and at that point it calls `QApplication::setWindowIcon` with `QIcon::fromTheme` and the built-in picture as fallback. It then removes itself and deletes itself later. When no box comes before the splash, that first window is the main window. The theme search therefore runs inside the main window's show, which is the moment the user is waiting for.

I want the icon handed out earlier, but only once, and without losing the case where a box comes first. I'll move the work into a `give()` method that guards itself with a flag through `std::exchange`. The filter will call it, and so will a new `giveProgramIcon()`. The filter object deletes itself, so I'll hold it in a `QPointer`. That way `giveProgramIcon` sees null once the object is gone, and until then the flag stops a second `setWindowIcon`. In `StartWindows` I'll call `giveProgramIcon()` right after `main_->prepare()` and `sizeMainForScreen`. At that point the splash is up and the main window is built but not yet shown. The lookup then costs splash time instead of show time.

I could also drop the filter and set the icon once at startup. But that would hold up the splash, which is exactly what the existing comment warns against. The filter stays for boxes that show before the splash, and I'll rewrite the comment to describe both paths.

Fonts are the second cost. I'll add a `FontConfigAhead` object that is built before `KvApplication` so its work can run alongside the application's construction. What it does inside lives in its own file. It probably reads the font configuration ahead of time, off the main path. The object has to finish before the application goes away. A `qScopeGuard` declared after `app` calls `wait()`. Destruction runs in reverse order, so the wait happens before `app` is destroyed and before `fontConfig` itself. I'll still need to confirm that `wait()` is harmless to call when the read has already finished. The same effort shows up elsewhere in this work: the single-instance channel moves to a plain Unix socket so no network library loads before the first window, and the splash shadow's screen grab is split into a start and a take.

Tests should check these points. The application window icon is set before the main window's first show, when no box came first. `setWindowIcon` runs only once, whether the filter fires first or `giveProgramIcon` does. A box shown before the splash still gets the icon, and the later `giveProgramIcon` does nothing after that. The event filter is removed afterwards in every path. Startup and shutdown should also complete cleanly with the font reader's wait in place.